Finding drop targets while a block is dragged has to stay cheap even in large, crowded programs, and it must never change what a drop can attach to. Today nothing checks that the candidate list equals what the scene's own shape collisions would give. That covers which connectors appear, in what order, of which kind (next, left or right) and at what distance. The risk is worst over loops, hidden chains and blocks raised above others. I want that equivalence pinned across a whole area of a busy canvas, so the search can be reworked without silently changing docking behaviour.

The plain meaning of a drop candidate fits in a few lines. Ask the scene for the items whose shape intersects the dragged block with Qt::IntersectsItemShape. Keep only the collisionItem connectors whose parent is a supermodule. Skip the feedback module and any block inside the dragged chain itself. Read the kind from the ItemRoleKey data: "Next", "Left", and otherwise right. Then measure with connectorDistance. collectDropCandidates is what the drag actually uses. Whether it still follows that road or a cheaper one probably needs a look, but either way the reference belongs in a test, not in my head.

So the test builds that reference inline and compares it element by element with collectDropCandidates. It checks size, target, type and distance, and it checks them in order. Order matters because it follows the scene's collision order, which depends on stacking. That is why the scene has to be crowded in specific ways. The main chain holds a for-loop with a block inserted on its left. A loose forever chain has its tree z-value raised to 5. Another chain is hidden with setTreeVisible(false), so invisible connectors are handled exactly as the scene handles them. The dragged block carries a follower, so the exclusion through containsModule is exercised.

A single position proves little, so I sweep the dragged chain over a grid. It starts 100 to the left of and above the main block and steps by 30 up to 900 across and 450 down. After each setPos I call layoutChain so the follower moves with the dragged block. Many grid points will collide with nothing, and a sweep of empty lists would pass vacuously. The test therefore adds up the candidates it compared and requires more than 20.

Distances are compared with QCOMPARE on the values both sides compute through connectorDistance. Any difference in how a candidate's distance is derived would therefore show up. Nothing else needs to change for this test, since it uses only helpers the suite already has: add, chainBlocks, mainBlock and view().feedbackModule().